Several small window problems get in the way of play and of screenshot replays. After a double click on the Attack button, the next ordinary click on a caption or picture is silently lost. Clickable labels and pictures look like plain text, with no pointing hand. A screenshot taken after a replay can show whatever the game's own timers changed in the meantime, not just what the replay did. The sound folder is passed on as UTF-8 text, so a folder whose name is not UTF-8 on disk may not be found. All four should behave predictably.

Today `eventFilter` sets `releaseEndsDoubleClick_` on every `MouseButtonDblClick`, buttons included, and the release handler only clears it for labels and pictures, because a button's release returns early before the `std::exchange`. So a double click on Attack leaves the flag set, and the next release on any caption is swallowed as if it ended a double click. A press on the window background never clears it either. I want the flag to describe the press being held: every `MouseButtonPress` on a control sets it false, a double click sets it true only on a label or picture, and a new `mousePressEvent` override on the window clears it for background presses and accepts the event. Buttons keep returning false for a double click, as before, so Attack still counts each press and release as a blow. I rename the flag `pressIsDoubleClick_` so the name matches its meaning. A test should double click Attack and then click a label once and see that click arrive. It should also check that a label double click still counts as one click, and that a background press in between clears a pending double click.

For the cursor, `buildControls` already sets the object name, geometry and mouse tracking per widget. I add a `Qt::PointingHandCursor` to widgets for which `hasClickHandler(id)` is true and which are not buttons, since buttons already look clickable. Hidden controls show no cursor at all, so they need no extra care.

For screenshots, `render` starts or stops each `QTimer` from `model_.isTimerEnabled(id)` and the unloaded state. Stopping a timer once would not hold, because the next render would start it again as soon as the game re-enables it. So I add a `timersStopped_` flag to that condition, and a `stopTimers()` method that sets it and calls `render()` so any running timers stop at once. `tickNow` still lets a replay drive ticks by hand. The header comment should say the stop is permanent. A test should enable a timer in the model after `stopTimers()` and check that the `QTimer` stays inactive.

The constructor now takes `applicationDirectory` as a `std::string` and moves it into `Game`, instead of converting a `QString` with `toStdString()`. That conversion gives UTF-8, which need not be the file system's own bytes. The caller must now build the string itself, probably with `QFile::encodeName` or the new application-directory helper, and I still need to check every construction site, tests included, that passes a `QString` today. The header comment should say that the string holds the file system's own bytes.

Other pieces move with this: the replay code refuses to click Quit when nobody will answer the exit question, and reads replay files by the encoded name. Those live elsewhere; here I only make sure `GameWindow` exposes what they need.